On the AVX builds the oversampler's main loop runs the up and down allpass cascades of the two upper stages as separate narrow operations. Each direction fills only half of a register the hardware could use in full, so this hot loop spends about twice the instructions it needs. When each of those stages has up and down cascades of the same length, I want both directions computed together in the wider registers. The output and the carried filter state must stay exactly as they are now, and builds or shapes that cannot pair must keep working unchanged.

Right now, after the setup in this part of the kernel, the loop that starts at i = 1 and advances two steps at a time drives four separate chains: upBelow and downBelow for stage split, and upLast and downLast for stage top. For each handover value, the up side splits the branches into even and odd pairs and pushes them through the split stage's sections. The down side takes values from downBetween and from processed, runs them through its own sections, and half-sums them with the previous output. The two directions do the same amount of section work on independent data, yet each one gets a vector sized for a single direction.

The AVX lanes can hold both directions in one wider register. If a Lanes type exposes a nested Pairs, I can keep the up lanes in the low half and the down lanes in the high half, and a single section call then advances both recurrences. The condition is that the two cascades are equally long, meaning upShapes[split].rounds equals downShapes[split].rounds and the same holds for top. When that holds, I can run a duplicate of the stepping loop on combined values. I prefer this to widening the existing chain types because those are built around one direction's shape, and the plain loop stays as the fallback for lanes without pairs or for shapes whose lengths differ. The check sits in an if constexpr, so builds that cannot pair never compile the paired code.

The paired register holder loads each round's coefficients and state by combining the up and down arrays of the stage, and writes the state back through low and high. Its run method chains the sections. The last round differs in that each direction may be marked lastRoundDirectOnly independently, so the final mix has to be a directFrom templated on both flags rather than on one. A static_assert on equal rounds protects against misuse. The half-sum delay of each stage lives in *stages[...].delay. I read it into a local before the loop and write it back afterwards, updating it from the high half of the second output on each step.

State handover is where this can go wrong. Before the paired loop, all four existing chains must store their state into the stages, and after it the chains must be rebuilt from the stages so that the fallback loop and any tail code after it continue from the correct point. downBelow is constructed from downBetween. I copy downBetween into waiting before rebuilding so that the chain sees the values the paired loop left behind. I skip all of this when i + 1 is not below everyPartEnd, since then no paired step runs and storing and reloading would be wasted work.

This relies on helpers outside this code: Pairs::combine, low, high, directFrom and Vector, plus evenPairs, oddPairs and halfSumPairs on the lanes. It also needs the stages to expose upCoefficients, downCoefficients, upState, downState and delay members, and the chains to have a storeTo and constructors of the forms used here. Any of these that do not already exist on the AVX lane types and the stage type still need to be added, and I will check them.

A test should run the same input through the paired and unpaired paths and require identical output, and ideally identical stage state, across several consecutive blocks, so that state continuity across the handover is covered. It should include shapes whose lastRoundDirectOnly flags differ between up and down, shapes with unequal round counts so the fallback is exercised, and block lengths where everyPartEnd allows zero paired steps.